The new live-data recording has to write its CSV files into a folder the user picks. Today the platform pop-ups can only pick a file, not a folder. We need a modal folder chooser that tests can also drive through the pop-up hook, so recording can be set up and tested without a screen.

The popups header offers message, confirm and generic pop-ups, plus FileSelectPopup, which returns a file path. The recorder's OpenRecording takes an existing folder, so the record panel needs a way to choose one. Abusing the file selector to pick a folder would make the user pick a dummy file and then strip the name off, and a test could not tell the two cases apart. So I am declaring a separate DirSelectPopup, shaped like FileSelectPopup: a default directory, with empty meaning the current one, a title, allowCancel, allowMakeDirectory, and a MAX_PATHNAME_LEN output buffer. It returns 1 or 0.

The edge cases need to be stated in the declaration's comment. pathName is written only when a folder is chosen. A path too long for the buffer counts as no choice, so no truncated path can reach OpenRecording. The hook also needs a new PopupKind::DirSelect. It receives the title, and the starting directory as the message, and it returns the chosen path through `response`. Tests should cover the hook's return value, the path it hands back, and that a cancel leaves pathName untouched. The real platform implementation still needs a look.